FileListModel::RemoveRows has its own inline routine for compacting the icon-index vector when many rows are dropped. The same "erase the marked entries, keep order" logic probably exists elsewhere, and copies drift. The icon cache should be compacted through shared, reusable code with identical results.

Right now RemoveRows builds a doomed mask sized to the first column, and when there are more blocks than kMostBlocks it resets the model. Each column then calls its own EraseMarked(doomed), while m_iconIndex goes through a local lambda. That lambda walks the vector, moves each survivor that is not already in its slot down to the next kept slot and resizes to the kept count. The columns already have a method with this job, so the lambda is a private second copy of the same idea. I want a free EraseMarked helper in a core header that takes any vector plus the mask, and I'll call it on m_iconIndex in place of the lambda.

The helper has to keep the lambda's behaviour exactly. Survivors stay in order, each element is moved at most once and never onto itself, and the mask is read by position, so it must be at least as long as the vector. Whether the columns' EraseMarked could use the same helper still needs a look. A test should cover an empty mask, all rows marked, none marked, and marks at the first and last positions, and check order and final size.